The peer flood benchmark does not measure what players see. It builds the game window inside its own process, offscreen and never shown, and drives the peer socket from the same event loop. So the time and memory it reports mix the game with the peer, and the number stands alone. I want the flood measured against the game running in a process of its own with its window shown and hosting, next to a plain Qt server flooded in the same run. Time should run until the game has answered, over several counts and repeated runs.

Today the tool constructs frmMain in-process, turns sound off and calls butReceive_Click to host. It connects a QTcpSocket on port 6431 and writes 2000-byte chunks of "\xFE\xFF". After each chunk it calls waitForBytesWritten and processEvents, then spins until the count of DataArrival signals reaches the target or 120 seconds pass. Resident memory is read from /proc/self/status, which is the tool's own process, peer included. It runs once with a default of 200000 values and reports a single time. The window never shows. Because bSoundOn is false, the beep that every garbage value costs in real play is probably never rung. A peer and a game sharing one event loop means the writer stalls while the game dispatches, and the reverse, so the figure is neither the game's throughput nor anything a real peer would see.

I want the game running as its own process, game_host, with its window shown and hosting on 6431. Alongside it runs echo_qt, a minimal Qt echo server on 6442, as a baseline flooded in the same run. That gives each figure a ratio to "what Qt costs anyway", which matters more than the absolute milliseconds. The peer becomes a raw nonblocking TCP socket. I expect connectPeer in the shared bench support to turn Nagle off, but that still needs a look. Once the target is in another process, memory comes from its pid, so residentKiB reads the target and not the peer.

Counting DataArrival from outside is no longer possible, so the end of a run has to come from the wire. After the garbage I send one shot at square 0, two zero bytes. Since the game handles values in order, its answer coming back means every value before it has been dispatched. For the game I expect exactly two bytes back, ending 0xFA 0xFF. For the echo I expect all the bytes back, with the last two being the shot's zeros. Anything else counts as a failure.

The write and read loop has to poll both ways at once. If I only wrote, the echo's replies would fill the socket buffers and the write side would block. Sends and receives are MSG_DONTWAIT, with EAGAIN tolerated. A short send of the shot has to resume at the right byte, so I track how much of it has gone out. A recv returning 0, a hard error, or a poll with nothing for 60 seconds means the target is lost, and the tool exits 1 naming it.

Before timing, a flood of 100 values warms both targets. This gives the game time to finish its connected sequence, so the first real run does not pay for it. Each count then runs repeat times, 3 by default, alternating the targets. The report gives min, median and max in milliseconds, the median's ratio to the echo median, microseconds per value from the median, and the target's resident KiB. Default counts are 10000, 100000 and 1000000. A non-positive count or repeat prints usage and returns 2. The QPA in use is printed, since offscreen and a real display now differ, and the beep path in the widget backend changes elsewhere.

The support helpers this relies on need to exist in the bench support header: Child, programFolder, connectPeer, Clock, microsecondsSince, figures and the pid-taking residentKiB. The old QApplication and frmMain linkage goes away from this target. The check worth keeping is the tool's own exit status: every flood must end on the exact expected answer and byte count, or the run fails loudly.